When I rename files from an album lookup, the disc number from the matched record is discarded, so a disc in a multi-disc set cannot be named by disc. Compilations and other various-artist albums are a second problem: each track title carries the performer mixed into it, and renaming puts that combined string into the file name with no separate artist. The rename should use the record's disc, and for various-artist albums it should split each track's performer from its title. This applies whether the album artist is a various-artists marker or the record says tracks have their own artists.

At present `TAlbumSession` keeps only artist, album, year and genre from an `AlbumRecord`. Both `setFieldsFrom` and `applyEntry` build a `TAlbumFields` from those four and nothing else. `albumData()` hands the same four strings to the renamer. `renameRows()` emits file bytes, track number and the raw title for each row. As a result the record's `Disc` and its `TrackArtists` flag never reach the rename stage. Per-track performers stay embedded in the title string.

I'm going to store the disc and the track-artists flag as session state next to `m_fields`, rather than adding them to `TAlbumFields`. That struct drives the editable field widgets and `fieldsChanged`, and neither value is something the user edits there. Both assignments have to come before `setFields`, so anything reacting to the change sees consistent state. `loadScan` has to clear them. Otherwise a disc or the various-artists flag from the previous album would leak into a freshly scanned folder. `albumData()` then gains the disc as a fifth value. That means `TAlbumData` needs a new member, which is outside this file and still needs checking, as does every other place that constructs it.

I'll decide "various" with a small `variousArtists()` helper. It is true when the record said so, or when `IsVariousArtists` recognises the album artist text. The second case matters because the user may type or edit the artist by hand. For various albums each row goes through `SplitTrackArtist` from NameFormat. The split result fills `Track` and a new `TrackArtist` on `TRenameRow`, and that struct has to gain the field. For other albums the title passes through unchanged and the row is built as before. One edge case is a title with no recognisable separator; what `SplitTrackArtist` returns then needs a look, and I'd expect it to keep the whole title with an empty artist.

A test should cover four things. First, a scan after an entry resets the disc and the flag. Second, an entry with `TrackArtists` set splits "Artist - Title" rows. Third, a plain album leaves titles intact even when they contain a dash. Fourth, a various-artists album name triggers the split without the flag, and `albumData()` carries the record's disc.